Highlighting answers are large. The page gets back every token as an ["rgb(...)", text] pair, roughly twelve times the size of the text, even though the page already holds that text. The page should be able to ask a command for a more compact form of its answer, such as colour indices and lengths. Commands that have only one form should keep working as they do now.

Today ArgReader holds only the command name and the payload, so a command body has no way to learn how the caller wants its answer shaped. highlight_fea can therefore only return the pairs form. The page's request is going to carry an `answer` option, and it travels through Invocation and CommandCall. The place every command body can reach it is the ArgReader that run_task builds. I'm giving the constructor a third parameter, a string_view that defaults to empty, and an accessor. That keeps existing constructions, probably including tests, compiling, and an empty value means the command's own JSON value.

I store a string_view, not a copy. That is only sound while the CommandCall's answer_form outlives the reader, which holds in run_task, where the reader lives inside the try block and the call is passed by reference. command_ is copied, so it doesn't follow the same pattern. Tests should check two things: highlight_fea with "spans" returns the colours/spans object with UTF-16 lengths, and an unknown or empty form falls back to the pairs.